ASCII upper-casing of file names, aliases and field names is written several times over. Some copies are private `upper` helpers, one is an inline loop, and callers elsewhere borrow `files::upperAscii` from the file utilities. There should be one shared upper-casing routine in the store that every caller uses, so the behaviour cannot drift between copies.

Today `updateCodeLists` compares a table's on-disk base name against `name + ".DBF"` by calling `files::upperAscii`. That function is a file-utility helper doing plain per-byte `std::toupper` over unsigned chars. The catalogue, the table-opening code and the code-list installer each keep their own anonymous-namespace `upper` with the same body, and the layout registry's `F` upper-cases field names with a loop. These are the same operation in five places. I am lifting it into a small store-level text header rather than leaving it in `files`, because most callers have nothing to do with file handling and should not depend on the file utilities just to upper-case a string.

In this file the change is only the include and the unqualified `upperAscii` call. The same swap is needed everywhere `files::upperAscii` was used, including `label` and `copyNumber`. Since `files::upperAscii` is removed, a stale qualified call will fail to compile. Behaviour must stay byte-for-byte identical, non-ASCII bytes included, and a test should pin that down, for example a lowercase "foo.dbf" still matching "FOO.DBF".